When two sessions update the same customer or web record, the merge decides per field by comparing this session's copy with the base it loaded. So if this session types a field back to the value it had at load time, after the other session changed it, the other session's value is kept. This session's typing is the later change and should win. The same goes for a cost that was edited here but ends at its old amount. The merge needs to know which fields this session actually wrote, and which record bytes those are.

Right now the record header checks each packed layout with a set of static_asserts: the whole size and each field's offset against fixed numbers. The merge code keeps its own private table of the same fields. That table is a local Field struct with offset, width and a Kind of kText, kInt or kCost. Next to it sit its own covers check and explicit fields_of specialisations for Customer, Web and Friend. So the layout is spelled out twice: once as numbers in the header, once as a field list inside the merge.

The lost update comes from how the merge detects a change. It compares this session's bytes with the base, and a field typed back to its base value looks untouched, so the file's value goes through. To fix that, the merge has to be told what this session wrote, as a Written<Rec> of byte marks. It then has to map those marks onto fields. That mapping is needed wherever marks are read, not only inside the merge's anonymous namespace. So the field list has to live somewhere shared, and the record header is the natural place.

I want one list, not two. The offset asserts in the header can become the field list itself. Each entry goes through a small macro that passes the member's declared type, its real offsetof, and the offset the data files have always used to a record_field template in the fields header. That template probably rejects a mismatch at compile time and derives width and kind from the type. That would match what the old table chose by hand: float cost as the cost kind, int32 total and num as integers, char arrays as text. I should confirm that in the fields header. covers then takes the literal record size as well as sizeof. One assert per record checks that every byte is in exactly one field, in order, and that the size is still 180, 217 or 259. This replaces both the old offset asserts and the merge's own covers. Keeping the check in the header means a layout edit breaks the build wherever the header is included.

fields_of becomes a single constexpr template using if constexpr, returning a span over the right array. A static_assert rejects any other record type, instead of three separate specialisations. The macro is undefined right after the three tables so it doesn't leak to includers. The header also needs span and type_traits, and the fields header for RecordField. Because the tables are inline constexpr in a header, every translation unit sees one definition.

Elsewhere, the merge drops its tables and takes RecordField in at, same, copy_field and cost_of. merge gains the Written argument. It should use a written field's value from this session even when that value equals the base. A cost should add this session's difference only if this session set it, and otherwise take the file's amount. Probably every prompt that writes a field has to mark it, which I still need to check.

Tests should pin down four things. A field marked written at its base value beats the file's change. An unmarked, unchanged field takes the file's value. A cost edited up and back down adds nothing to the other side's change, and unwritten costs take the file's amount. End to end, a second session whose menu predates the first session's street and telephone changes, and which then types the old values back, leaves those old values in customer.dat.